When a setup package names a language such as Japanese and carries its translation, nothing checks that the running setup program actually presents its controls to assistive technology in that language. Screen-reader users of a translated installer rely on the accessible names (install button, browse button, shortcut check boxes, licence controls, close) matching what they see. I want a test that starts the real packaged setup program on a Japanese package in a separate process and confirms that a client there reads every control's name in Japanese. The existing cross-process accessibility test should keep working.

The accessibility client tests already contain one test that runs the real setup program out of process. It is TheRunningSetupAnswersAClientInAnotherProcess. All of its launch logic is written inline. It writes the packaged bytes to VeltoSetup.exe in the scratch folder and calls CreateProcessW. It wraps both handles in UniqueHandle and uses a local Ender struct to terminate the process and wait up to 10000 ms. Then it waits for the page and asks for the client IAccessible with an ASSERT_EQ on S_OK. A second test needs exactly the same steps with a different config. Copying the whole block would duplicate the launch and cleanup code, which is the fragile part.

I am pulling that code into a small RunningSetup class. It is built from a folder and config text, writes Setup.exe there and starts it. Its destructor terminates, waits and closes the process handle. I close the thread handle right after a successful launch, because nothing uses it. Building the object should not throw or assert. If the package is empty, the write fails or CreateProcessW fails, hProcess stays null. The destructor then does nothing, and Page() returns null instead of calling WaitForPage on a dead handle. That turns every launch failure into a single null check in the test. The cost is that the message is less specific than the separate ASSERTs I have now.

I also need a free helper, PageObject(HWND), that returns the client accessible object, or null when AccessibleObjectFromWindow fails. The member PageObject(long& count) combines waiting for the page, getting the object and reading get_accChildCount. It sets count to 0 whenever any of those steps fails, so a loop over children can never read garbage. The member calls ::PageObject explicitly so the free function is used and the member does not call itself. The existing test changes to use RunningSetup and the free helper. Its child-count ASSERT and the checks after it stay as they are.

The new test, ARunningSetupPackedInJapaneseNamesItsControlsInJapanese, builds its package from app_test::TranslatedConfigText("ja"). That config names the product Mossbank, sets language "ja" and carries the shipped ja.json translation. The test collects Read(object, id).name for ids 1 through count. It then expects each of the strings インストール, 参照..., デスクトップに追加, タスクバーに追加, スタートに追加, 使用許諾契約に同意する, 使用許諾契約 and 閉じる to appear somewhere among those names.

I match by membership rather than by child index. The order of children is already covered by the English test, and tying this test to positions would make it brittle for no gain. I stream count into each failure message so that a failure to count the children, where count is 0, is easy to tell apart from a wrong translation. The vector needs the vector header, and the find calls need algorithm, which I should confirm is already included.

Edge cases are few. ShippedTranslation returns an empty value when the texts folder is not next to the test binary. In that case the controls would probably fall back to another language and the name checks would fail, which is the signal I want. Because both tests share the same executable name in the scratch folder, the fixture has to give each test its own scratch folder. I should verify that it does.